Two failures leave players stuck with nothing to tell them why.

When the configuration file cannot be written, for example because it is read-only or the disk is full, the version number is not recorded after an install, yet the run still reports success. Every start then installs the same release again, and a release that carries a new updater keeps handing over for ever.

When the disk fills during a patch download, it is treated as a network fault and retried until the failure limit, so the same bytes are fetched into the same full disk.

In both cases the run should stop with one message that gives the full path of the file or folder the player must fix. Also, the listed size of a patch should be checked even when no keys are configured.

Today `AdvancePatchSequence` handles a release with no files left by calling `WriteInstalledVersion` and ignoring its result. It then copies the version into `m_installedVersion`, updates the caption and moves on as if all went well. If the configuration cannot be written, the next start reads the old version and installs the release again. A release that contains a new updater would hand over to it, and that updater would find the old version and do the same thing. I will check the result. On failure I trace the failure, show `kMsgVersionNotRecordedFormat` with the configuration's path, call `Halt(true)` and return false. That way nothing downstream reports the update as done or starts the game.

The message has to name a place the player can find in a file manager. `kConfigPath` and `kPatchDir` are relative to the current directory, which the player never sees. I will add a static `InGameFolder` that joins the relative path onto `std::filesystem::current_path`. I use the `error_code` overload so that an unreadable current directory cannot throw; in that case it falls back to the relative path.

For a full disk, the downloader will send a `DNK_WRITE_FAILED` record carrying the errno before the worker's attempt ends, and it will not retry when `IsDiskFullError` holds. In `HandleNotification` I let that kind through the early filter. I still drop records from a downloader that has been replaced, as the existing check does. A disk-full errno is only remembered in `m_patchDiskFull`, because the `DNK_FINISHED` record with `DR_FAILED` arrives later, once every worker has stopped. At that point `OnDownloadFinished` chooses between a new `OnPatchDiskFull` and the existing `OnPatchDownloadFailed(false)`. `OnPatchDiskFull` kills `TIMER_CHECK` and `TIMER_UPDATE_TXT`, shows `kMsgDiskFullFormat` with the patch folder, releases the downloader and halts. It deliberately keeps the partial file, so a later run can resume once space is freed. Deleting the file would throw away progress for no gain.

The alternative the code suggests is to let the failure count run up to the fourth failure. I reject it: each further check fetches into the same full disk, and the final message blames the download rather than the disk. Write errors that are not about space, such as EIO, keep the old path and still count as failed downloads. `m_patchDiskFull` must be reset in `StartPatchDownload`, or a full disk on one patch would misreport an unrelated failure on the next. The header comments for `StopOversizedDownload` and the new member need updating as well.

Separately, the size comparison in `OnSizeReply` and in `StopOversizedDownload` is currently gated on `m_trustRequired`. The digest line's size is the publisher's whether or not it is signed. Without the check, a single mirror's reported size decides alone. I will drop that condition in both places, so a digest entry is enough, and reword the comments.

Tests should pin down several things. When the configuration open fails with EACCES or ENOSPC, including a release with a new updater, the files are installed, Ver stays at the old value and the run halts with a message. There is exactly one message, and it is the formatted text with the absolute configuration path and the error caption. There is no "updated" status, no started process and no ready-after-update button. For downloads, ENOSPC and EDQUOT should give one download attempt and the disk-full message naming the patch folder. EIO should still give four downloads ending in `kMsgDownloadFailed`.